The class overview is wrong for a child who answered while the server was unreachable. The per-player totals are computed only from answers already stored on the server, so answers still waiting to be sent are missing from their count, right answers, time played and last answer time. The overview should match what the child's own answer list shows, waiting answers included.

Today answerTotals() takes no arguments. It runs answer_table::totals, which sums every player's rows in one query pass, and returns that map. answersOf() already merges in the outbox's waiting answers, so a child's detail view and the overview disagree whenever the outbox holds anything. Merging waiting records into the SQL pass would mean reworking the query loop. Instead I let the caller pass the player ids, as classLines does from its player list. For each player with waiting answers I recompute the totals from answersOf() and overwrite that player's entry.

That requires a totalsOf() that counts an arbitrary record list the same way totals() does: a stable sort by time, then the same pause and activity rule. So I pull the counting out of totals() into a shared TotalsCounter. A store with no outbox, and the case where the totals query failed, skip the loop. If answersOf() fails, answerTotals() now fails with that error. I also switch to noteLost for the lost flag. A test should check that a player with waiting answers gets the same totals from answerTotals as from totalsOf(answersOf()).